Every game window (word maze, word search, labyrinth) builds its own copy of the same shared commands: "Copy Words to Clipboard", "Word List Editor" and "Grid settings". Each also builds its own Game menu, sets the icons, places the tool bar buttons before "About" and wires the handlers. The copies already differ: the labyrinth greys some items and hides others. Any fix to these commands must be made three times. These shared commands should be defined once for all game windows, and each game should keep only its own menu items.

Today TWordMazeForm::BuildGameMenu makes CopyWords1, WordListEditor1 and GridSettings1 with MakeGameAction and gives the last two their ToolIcon glyphs. It adds CopyWords1 to ExportMenu, creates GameMenu named "Game1", and inserts the two tool actions plus a separator before the last tool bar action, taken to be About. It then connects them to GameList, ListEdit and GridSet. The word search form does nearly the same, except that its copy action goes to CopyWords. The labyrinth disables the word-list items and puts only the grid button on the tool bar. This duplication is the problem, and it is also why the handlers carry game-specific names.

I am moving the three shared actions into the TGameForm base, built during its own action setup. Each game then declares how it treats the word list: edited, greyed or hidden. I could instead have added a shared helper that each BuildGameMenu calls, but every subclass would still need to call it in the right order, and the labyrinth's special case would stay scattered. Letting the base own the actions puts the variation in one place. After that, the maze only makes BuildGame1, ClearAll1 and Update1 with the simpler MakeAction, adds a separator and appends them to GameMenu. GameMenu must therefore already exist, and the shared items and tool bar buttons must already be placed, before BuildGameMenu runs. I still need to check that the base does this. The base connects the copy action to a CopyWords() call, so the maze's copy routine, now GameList, probably has to become the override of that virtual. The QToolBar and ToolIcons includes are no longer needed in the maze form.

A test should check that the maze's Game menu still lists the word list editor, grid settings and the three game items after a separator. It should check that the tool bar shows both buttons before About, and that Ctrl+W still copies the maze's words. For the labyrinth, it should check that the word-list items are greyed.